Automation points at a song's very start are not reliably heard when the song is played live. Take a song whose generator has points at tick 0 that differ from what is stored, such as another preset and a lower level, and a further preset change from the second bar. After opening it from its file and playing from the start, the opening sound should already be the automated preset and level, with no stored sound first. The same should hold every time the song is played from the start again, even after later points have changed the state.

The engine tests cover starting, overloads and MIDI, but nothing plays an automated song live. The related work is in the preset controller, the clock tick walk and the export path. A point at tick 0 has to be taken on the first update of a freshly read controller, and again on every play that returns to the start. The tick on a whole sample also has to stay on that sample whatever the position's last bits. Each piece gets its own unit test, but I want one test that proves the user-visible result through the real engine and sound-out.

The song must come from disk, because a document built in memory may already hold the automated state and would hide the bug. So the test builds a 440 Hz tone at 0.5 into SoundOut, sets tempo 120, and automates it from tick zero to preset 3 (880 Hz) at 0.25, then preset 5 (660 Hz) from the second bar. It then reopens the song from a file. The export test needs the same song setup, so those helpers, and reading a written export, belong in shared support rather than in one test file.

The test plays twice. Each time it sets the clock position to 0, starts the clock and the engine, and plays until two bars (88200 frames each at 120 bpm) have been captured. The second play matters most, because it begins with preset 5 still active from the first play and must go back to preset 3. The stream opens with silent buffers queued, so I skip leading zero samples, and I require the first sound within a quarter bar of the start.

After that, I check the frequency of the first 2048 frames loosely, at 2%, so a stored-preset buffer at the start shows up. I check the first bar, all but its last 1024 frames, tightly, the second bar for 660 Hz, and the level from the RMS times the square root of two over the middle of the first bar, for 0.25. Taking the level from the middle keeps any glide at the start out of the measure.